The BMP encoder test has a separate case only to check that encoding an empty image gives nothing. It duplicates the main comparison against the toolkit's own BMP output. The empty case should be one more row of that comparison, so the whole suite stays lean and the encoder is held to the toolkit's behaviour everywhere.

Today `sameBytesAsTheToolkit` runs data rows of width, height and format. Each row saves the image as "bmp" into a `QBuffer`, requires that save to succeed, and compares `BmpEncoder::encode` with those bytes. Separately, `nothingToEncode` checks that encoding a default `QImage()` is empty. That second slot overlaps the first. I want the null case to fall out of the same toolkit comparison rather than carry its own assertion, in line with trimming redundant cases from the other tests.

I add a "nothing to encode" row of 0 by 0 in `Format_RGB32`, which probably gives a null image, depending on how the test body builds it. For a null image the toolkit's save fails and writes nothing. So I can't keep the unconditional `QVERIFY` on the save result. I compare the save result to `!image.isNull()` instead. That still requires success for every real image and expects failure for the empty one. The final `QCOMPARE` then pins that the encoder returns an empty array exactly where the toolkit writes no bytes. Once that is in place, I drop `nothingToEncode` and its declaration.